Every download proposes the same folder: the system Downloads location, or home if there is none. That folder may not even exist. Users who keep saving to another folder have to browse to it every time. The download prompt should offer the folder chosen last, and it should remember that folder across sessions in the user settings file.

Today DownloadClick offers DefaultDownloadFolder(). That is Qt's DownloadLocation, falling back to home only when Qt returns an empty string. Qt names ~/Downloads even where the desktop never created it, so the prompt can point at a missing folder. Nothing records what the user picked. I will keep the choice in the user configuration as LastDownloadFolder. It holds the raw local bytes the file system uses, not decoded text. It belongs in the Proxy settings section after Password, so older files with no such key read as before. I also add it to the default file text. If the saved folder no longer exists, the prompt falls back to Downloads when that is a real directory, and then to home.

This file's tests need the default file to carry an empty LastDownloadFolder=. They also need a reader rule showing that non-UTF-8 bytes such as \xe9 and \xe0 survive unchanged after another key in that section. The transfers session test should check that the first proposal is home, the second is the folder chosen last, and that the settings keep the choice.